Several commands (frames, diagrams, animation, table) each declare their own --format, pixel-ratio and lift options, each with its own hand-written check and error text. The frames and diagrams commands have near-identical copies of the png/svg check. The wording of these errors can drift apart between commands, and every new command copies the code again. These options should be defined and checked once, so that every command reads and rejects them the same way. The pose choice should also call its resolution a pixel ratio, not a scale.

Right now the frames command builds its own QCommandLineOption "format" with default "png". It reads the value from the parser and compares it against "png" and "svg" by hand. On a mismatch it calls usageError with "--format must be png or svg, not …". The diagrams command does the same, and the animation command has a third copy for webp/gif. Instead of fixing each copy, I am moving these options into one shared options header. Each command will call formatOption with its own help text and any default, then readFormat with its list of allowed names. readFormat follows the same pattern as poses.read: it gets the status by reference and returns an optional. So frames returns status when the read fails and otherwise unwraps into extension.

The rest of frames should stay as it is. The output directory is still read after the format, and the "svg"-or-Png choice still picks the FrameFormat. The pose choice field is being renamed from scale to pixelRatio, so writeFrames now gets choice->pixelRatio. PoseOptions and the other users of that field, including the animation command, need the same rename. A test should check that frames rejects a format such as jpg with a usage error. It should also check that the default still produces .png files and that --format svg produces .svg files. I also need to look at readFormat's message text for unknown names, since I expect it to be the same for frames and diagrams.